The effect base class does nothing with the "Debris" setting. When a material is chosen and Debris is above zero, the performer should shed simulated pieces of that material over the output. Today nothing appears. Effects built on the base class should get this without extra work.

Today the header declares drawMainPass. Render hands it either nothing, which means the host framebuffer, or the scaledOutput target when the geometry is scaled, and then blits that target to the host. The header has no member that could hold debris state, so the parameters Material, Debris, Inertia, Collide and Ground do nothing in the rendering. I'm adding an fx::Debris member next to scaledOutput, plus two private helpers. prepareDebris returns the scene target when debris is on and can run this frame, and nullptr otherwise. runDebris fills a DebrisFrame and runs the passes with the host viewport.

The debris drawing pass writes the host framebuffer itself, in place of the final blit. So when a scene target exists, the scaled path must be skipped. Otherwise the output gets drawn twice. If program build or target allocation fails, prepare returns nullptr and the frame falls back to the usual path. Clean must also release debris.

A test should pin down three things. With Material none, or Debris at or below the off threshold, no debris resources are created. When debris is active, the scaled blit does not happen. After Clean, hasResources is false.